When the web build fails to load its data, the error names the folder the data was looked for in. On the page that folder is one the build made for itself, and no viewer can look in it. The message should instead say that kv.dat and kv.xm were fetched from the server beside the page. Separately, the page needs a way to learn the rate the kit mixes at, so it can open its audio context at that rate.

When loading fails, data_error_place reports where the file was sought. An absolute path is printed as it is, and otherwise the message speaks of the current folder. In the web build, the page fetched kv.dat and kv.xm into a folder it itself set up. So "error loading data" points at a place that means nothing to someone viewing the page. I don't want the shared loader to know it is running on the web. Instead I give it a settable place string, data_error_set_place, which stays null by default so the desktop output is unchanged. When it is set, the line reads "the data file was FILE PLACE". I set it first thing in main, before any loading can fail. This path also flushes stderr, which the existing branches may not do. I will check that this matters for the console hookup.

While I'm here, I export kv_web_mix_rate, which returns KIT_MIX_RATE. The page can then open its audio context at the rate the kit mixes at instead of hard-coding one. A test should check two things. With the place set, a failed load prints "the data file was kv.dat on the server, beside the page". With nothing set, the old folder message stays as it was.